In the PcmBitsAndChannels test of the ACM decode suite, the "16 to 8 rounds" entry crams its name, both formats and its input onto one long line. That line is hard to read and does not match how the formatter lays out long brace initializers. Reflow it to conform, with no change in behaviour.

The cases array in TEST(AcmDecode, PcmBitsAndChannels) holds PcmCase initializers. Most fit on one line. The "16 to 8 rounds" entry is too long, so it wraps partway, after its input vector built with le({-32768, 0, 32767, 383, 384, -129}), and the expected bytes {0x00, 0x80, 0xFF, 0x81, 0x82, 0x7F} land on a second line. That split is neither single-line nor one field per line. It is probably what a formatter check flags, and it makes the fields hard to tell apart.

I'll lay out that one initializer with a field per line: name, source Pcm(8000, 1, 16), target Pcm(8000, 1, 8), input, expected bytes. The values stay exactly as they are, so the case still pins the rounding behaviour, including 383 versus 384 and -129. The "stereo to mono averages" entry also wraps, but I'll leave it and the other entries alone to keep the change small. Nothing else needs to change, and the test's results should be identical.